Opening a drawing file through the line reader can hang. If the path names a FIFO, the open waits for a writer that may never come, and device or socket paths are also accepted. Only a folder is currently refused, and only after it has been opened. The reader should refuse anything that is not a regular file, without blocking, and be able to tell the caller why it refused.

Today TLineReader::OpenFile calls std::fopen with "rb" and only afterwards runs fstat, returning none for a directory. A FIFO blocks inside fopen before any check can run, and a character device or socket passes because only S_ISDIR is tested. The caller also gets a bare nullopt with no reason, so it cannot say "this is a FIFO" versus "no such file". The project already has a helper for this in fileio/regular_file.h: OpenRegularFile returns a TOpenedFile with a File, a Failure and a Detail string. Its own test covers folders, FIFOs, a symlink to a FIFO, sockets and /dev/null, and reads the file normally after a successful open. Reusing it is better than adding another fstat branch here, because only an open that cannot block can avoid the FIFO wait.

I'll keep the one-argument OpenFile for existing callers and add an overload that takes a `std::string& whyNot` and fills it from Detail. The member becomes the shared TFilePtr, so the local TFileCloser, the <memory> include and sys/stat.h go away. The new test should make a folder, a FIFO and a missing name, and check that each is refused with a matching reason. It should also check that a file whose name is not UTF-8 still opens and reads its line.